The menu-bar status item appears without an icon today, so it is hard to spot and looks unfinished. Setting up the app should give the tray item an icon once the menu is built, before the status item is created, and a test should confirm that order.

The setup sequence drives the tray in a fixed order. It creates the capture, settings and quit items, adds two separators, builds the menu and then creates the status item. Nothing in that order gives the item an icon, so the status item shows up bare. I want an icon step after the menu and before the status item, so the status item can be created with the icon already in hand rather than patched up afterwards. That keeps a single creation call and avoids a visible moment with no icon.

The fake tray records every call as a string, so both expected sequences gain an "icon" entry between "menu" and "status". That covers the happy-path test and the "status item" row in TrayFailuresAreReturned. The fake and the real tray interface probably need an icon method as well. Loading the icon can probably fail, so that failure case still needs a look, possibly as its own failure step.